An RTF file that has no text should count as an empty document. Today it does not when the file starts with a UTF-8 byte order mark or a space, or ends with spaces and a line break after the closing brace, as many tools write it.

The stylesheet test "rtf zonder tekst" feeds laadDocument only a bare "{\rtf1\ansi }". Real files are less clean. laadDocument recognises the RTF format, but it then hands the raw bytes, byte order mark included, straight to leesRtf. In the reader's tekst destination, a space or tab that comes after the document's outer group has closed is still inserted as text. The document then holds a stray space and is no longer empty. I think the better fix is in the loader and the reader, not in the emptiness check. laadDocument should pass leesRtf the bytes that begin() yields. That probably skips the byte order mark and the leading blanks, the same way format detection does. The reader should drop a space or tab when stapel_ is empty, because such white space sits outside any group.

One side effect needs to be accepted. In "accolade te veel", the space after the stray closing braces is now outside any group, so the text becomes "ab" instead of "a b", and that reader test has to change. The stylesheet test should use a byte order mark, a leading space, trailing spaces and CRLF, and still expect an empty document. A reader test should pin down that trailing spaces, a tab and CRLF after the end leave just "a".